A misspelled option in an unattended install script, such as "--acept_eula" for "--accept_eula", is accepted without complaint and does nothing, so the run quietly behaves differently from what the script author meant. The installer should be able to list the options that were given but that nothing in the program ever used, so that a run can warn about them. The usage text should also document the new --progress=text|json option.

Today UTL_cmdline stores every option it parses in options and all_values_. The lookups has_option, get_option and get_all only read those maps, so nothing records which names were ever asked for, and an option the program never reads is indistinguishable from one it does. I'll add a mutable set, asked_, which each lookup fills. The lookups are const, so the set must be mutable. Then unasked() returns the given options that are missing from the set. Because options is a std::map, that list comes out in name order. I record the asked name rather than only hits, so asking for an option that was not given adds nothing to the result. clear() has to reset the set too, because tests reuse the one instance.

The catch is timing. Some options are only read later in the run, for example at a click or at the end. A warning issued early would wrongly flag them, so I'll add expect() so callers can mark those names as asked in advance. The caller that prints the warning is elsewhere and still needs wiring. The test should give several options, look some up by each of the three methods, look up one that was not given, expect one more, and check that exactly the typo and the untouched --pref: option remain, in order. It should also check that the count is back to six after clear() and a fresh parse.